When the session bus starts Linkherd to deliver an Open or Activate call, the tray icon and the other start-up work no link waits for can run before that call is handled. Building the tray icon is slower than launching a browser, so the first link or window waits behind it. The call that woke Linkherd should be served first, with the rest following.

Right now main schedules the tray host and services.startAfterHandOver() with a zero-length single-shot timer. That assumes the call the bus started us for is already queued ahead of it. It isn't always: the call can reach the event loop after the loop's first turn, or after the answer of a tray host we asked meanwhile. So the tray work can jump ahead of the link. My plan is to notice bus activation through DBUS_STARTER_BUS_TYPE, and to remove both starter variables so the browsers we launch don't inherit them. When we were activated, the rest waits until ApplicationBus reports it has done the work of a call. For that, ApplicationBus gets a callServed signal, emitted at the end of Activate, Open, ActivateAction (also after its error reply) and route.

A signal is better than a longer fixed delay because the wait follows the actual call. I still need a fallback timer: the call may go to the scripting interface, or it may never come. Both paths go through one guarded lambda that returns early once trayHost exists, so the work runs only once. The connection is queued and single-shot, so the rest runs after the reply goes back. Tests should pin down three things. A bus-activated start serves the Open call before the tray is built. A start with no call still starts the rest after the limit. A plain start keeps the immediate path.